A video whose recording starts with a rush of pictures closer together than one frame of the constant output rate comes out wrong. Each picture in the rush pushes the next one a frame later, so everything after it drifts out of sync with its own time. The rest of the video should stay on time. Only the rush itself should collapse, showing its last picture.

Today ConstantRateGraph builds a filter that sets the timebase to one frame. It then gives every picture after the first the larger of its own PTS and PREV_OUTPTS+1, and fps fills the gaps. That works when two pictures land on the same frame now and then. But a burst like ten pictures ten ms apart at the start makes each picture's output one frame past the last. The offset carries on to every later picture. I also considered simply dropping max and keeping PTS, but that would lose the "next free frame" behaviour, which fixes a picture shown a frame early after a gap. So I keep max only when PTS is at or after PREV_OUTPTS. A picture that comes before the previous output keeps its own PTS, and fps then shows the last of the crowded ones. The first picture still keeps its PTS.

The expected filter string in this unit test has to match the new graph exactly. The header comment also needs to explain the rush case. The end-to-end picture test needs a "fast" source, and that source should be allowed to lose up to ten rushed pictures while still requiring zero pictures off their time.